In the device slot view, the result grid and the information list cannot be reached from the keyboard. Their focus policy keeps Tab from landing on them, so someone without a mouse, or someone using a screen reader, cannot read the results cell by cell. The full auto-test result list has a similar gap. It replaces the panel and can only be closed by double-clicking it. When it opens, a keyboard user who was working in the panel loses their place. Both views should be reachable by Tab and readable with the arrow keys. A click on them must not pull focus away from a box the user is typing in. The auto list should close with Enter. Focus should move onto the list when it covers the panel and return to where it was when the list closes.

At present makeResultGrid sets the result table to Qt::NoFocus, and lstInfo is also set to NoFocus. Tab skips both, and the arrow keys never reach them. The gridAutolist is shown by showFullAutoList, which hides panel and lstInfo. It is closed only by an inline lambda on PanelGrid::gridDoubleClicked that hides the grid and shows the other two again. Nothing in that path handles focus or the keyboard.

For the focus policy I am choosing Qt::TabFocus, not StrongFocus. These widgets sit next to edit boxes. With StrongFocus, clicking a cell to look at it would take focus from the field being typed in. TabFocus makes them reachable by Tab while leaving mouse behaviour as it is now. CurveGraph is getting the same treatment, so the slot view stays consistent.

Closing the auto list has to happen from two places: the double-click and an Enter key. So I am moving the close logic into a new member, hideFullAutoList, and having both paths call it. For Enter and Return I am reusing onCellKeys from widgets/keyboard.h, the same helper DevCtrl uses for gridAutoRun. This avoids writing a separate event filter. The handler returns true so the key is consumed.

Focus needs care. When showFullAutoList runs, I first read QApplication::focusWidget(). If that widget is panel or lies inside it, hiding the panel would leave focus on a hidden widget. In that case I record the widget in a QPointer member, m_focusBeforeAutoList, and move focus to gridAutolist. A QPointer clears itself if the widget is deleted while the list is open. If focus was elsewhere, for example in another slot or an edit box outside the panel, I leave it alone and record nothing. On close I restore focus only if the saved widget still exists and is visible again, then clear the pointer so a later close cannot restore a stale target. One edge case: showFullAutoList may be called again while the list is already up. The panel is then hidden, so the inPanel check should fail and the saved pointer is kept. That seems right. The header comment on showFullAutoList needs to mention Enter and the focus hand-off, and the header needs the new declaration and member.

Tests should check the following. The result grid and lstInfo have TabFocus. Enter or Return on gridAutolist hides it and shows panel and lstInfo, just as a double-click does. Opening the list while a panel child has focus moves focus to the grid, and closing it returns focus to that child. Opening the list while focus is outside the panel leaves focus where it was. If the saved widget is deleted before the list closes, closing it does not crash.